The helpers that list a server's engine child processes and wait for them all to exit currently sit as inline functions in a single test header. Other tests that need to check that engines are cleaned up cannot reach them without pulling in that header. Make them shared test-support utilities, declared next to the process runner, so any test can check that a server leaves no engines behind.

Today children_of and no_engine_left are inline in a test header next to wait_for_outcome and the SocketClient. children_of scans /proc. For each numeric entry it reads the stat line, jumps past the last ')' so that a command name containing parentheses cannot throw off the parse, and reads the state and parent pid. It keeps every entry whose parent is the given pid, zombies included. no_engine_left polls this up to 100 times with a 50 ms sleep in between, about five seconds in all. Engines are stopped asynchronously after the last reply, so a single check would be racy. I want these in the shared process support module: declarations in its header beside run_server, definitions in the .cpp.

The bodies move unchanged. That way no test's behaviour shifts, and the rfind(')') handling and the zombie counting stay as they are. Moving them means the .cpp needs dirent.h, chrono, cstdio, cstdlib, fstream and thread. The 50ms literal relied on a chrono literals using-directive in the header, so I'll spell it as std::chrono::milliseconds(50) instead. Both functions get [[nodiscard]], so a caller that ignores the result gets a warning. The old inline copies have to go, or there will be duplicate definitions in the same namespace. Any includes in that header that only these helpers needed probably deserve a look. The existing engine-cleanup tests still need to compile and pass against the shared versions.